The job runner takes the encoder's output as a raw POSIX file descriptor, an int with -1 meaning none. That ties it to Unix, where captures and channels are plain descriptors. Jobs should also run on Windows, so the runner needs to accept whatever handle the system provides for the encoder's output.

Right now RunJob takes an int output that defaults to -1. It passes that int down through RunEncoder and RunBesideDecoder into EncoderOptions. EncoderOptions hands it to the child as standard output only when command.shareProgress is set, and otherwise gives -1. The things this output comes from are also moving off ints: the capture now exposes a handle() in place of descriptor(), and StartOptions.output is becoming a handle too. If RunJob keeps its int, every caller would have to convert at the boundary, and a Windows HANDLE does not fit in an int anyway.

So I'll make RunJob take a SystemHandle that defaults to NoHandle, carry the same type through the helpers, and change the comment so it no longer calls the output a descriptor. Callers that now pass a capture's descriptor probably need to pass its handle instead. A test should check two things: with shareProgress set, the given handle reaches the encoder's StartOptions; otherwise the encoder gets NoHandle, including when a handle was supplied.